When the camera is lost during unattended watching, the loss message sits modal until someone clicks it. Nobody is there, so watching stalls. The program should be able to close that message itself once the camera comes back, which counts as OK, and then carry on scanning.

Today ShowMessageBox builds a QMessageBox on the stack. It sets an arrow override cursor, runs box.exec() and restores the cursor afterwards. While exec() is running, no caller holds any reference to the box. So a reconnection timer that sees the camera come back has no way to dismiss the message, and the watching loop stays blocked behind it. I want an optional out-parameter, a QPointer<QMessageBox>*, that gets pointed at the box just before exec(). The main window can then keep it in something like lossBox_ and close the box when the loss is over. The parameter is optional, the default is nullptr, so existing callers are untouched.

I use QPointer rather than a raw pointer because the box is destroyed when the function returns. The pointer then clears itself, and a later close attempt sees null instead of a dangling box. The header needs QPointer included and QMessageBox forward-declared. I still need to check how a programmatic close maps through resultCode. The header comment says the box answers OK then, so that is worth confirming. A test should unplug the demo camera with Reconnect on and check two things. The loss message appears with video and scanning off. Then both come back on their own.